The run view's interface still passes bare integers where it means a status bar panel or a report type. Callers write `SetStatusText(1, …)`, `ShowReportView(4)` and `code != 2 && code != 3`, and a comment has to explain what each number means. Header-local constants stand in for report codes beyond the first four. This makes the window, the unattended run and the tests easy to get wrong, and a misnumbered panel or report still compiles. The interface should name the three status panels and the report types, so that a wrong value fails to build and the meaning can be read at the call site.

Today `RunView::SetStatusText` takes an `int` panel, documented only as "1, 2 or 3". The default `ShowProgress` forwards to panel 1. `ShowReportView` and `ClearReportViews` take an `int` code whose meaning lives in a comment: 0 is the file list, 1 the tree, 2 and 3 text, 4 hit lines. `kHitLinesReport = 4` is an ad hoc extension of the report codes, declared in this header. The driver compares `report == 0 || report == 1` to decide on details. The window run view checks `panel == 1` to bump its progress generation. Every one of these is a silent magic number.

I'll give the status bar its own small `enum class StatusPanel` with the values `kProgress`, `kSearched` and `kMatched`. I'll keep the explicit values 0 to 2 and a count constant so that implementations can still index an array of texts. For report codes I'll use the `ReportType` from the settings header instead of defining a second enum here. That keeps one vocabulary for what the setting stores and what the view shows. It also lets `ClearReportViews` ask `IsSummary(report)` rather than hard-coding "2 or 3". That helper probably lives in that settings header; I should confirm it covers exactly the two text reports. With `ReportType` in place, `kHitLinesReport` goes away in favour of `ReportType::kHitLines`.

Everything that overrides or calls these methods has to follow. That covers `WindowRunView` and its `handlers_.status` and `report_view` callbacks, the headless view's `StatusText` accessor, and the recording view in the driver tests. It also covers the driver, where `ReportType()` probably becomes something returning an optional report when none is shown. The tests should keep checking that the end-of-run texts land in the right panels. The "Items Searched" text goes to the searched panel, "Files Matched" to the matched panel, and the elapsed time to the progress panel. The tests should also keep checking that progress texts are recorded only for the progress panel, so that the renaming cannot shift a text to a neighbouring panel.